Leftover cleanup of the per-run scratch folders is too eager. Any folder named like "murtesk-copy-…" that belongs to the user and is not held by a running program gets deleted, so a user's own folder such as "murtesk-copy-of-road-project" in the temporary or runtime folder can vanish along with everything in it. Cleanup should remove only folders that a killed run really left behind. Removal must also never follow links out of the folder or reach into a filesystem mounted inside it.

Today a run makes its folder under another name with mkdtemp, locks it with flock and then renames it to "murtesk-copy-XXXXXX". RemoveLeftoverOwnFolders treats as a leftover any folder in the parent that carries the OwnFolder name, is owned by this user and has no lock on it. A user's folder that happens to share the prefix passes those checks, so the name alone is too weak. I will tighten the test in two ways. First, the name must match the exact shape, which is the prefix plus the six mkdtemp characters and nothing more, and the entry itself must not be a link. Second, right after mkdtemp and before the lock and rename, the run drops an empty file of a fixed name into the folder as a mark. Cleanup then requires that mark to be a regular file owned by this user and not a link. A matching name alone could still be a coincidence, but a folder with the name, the owner and the mark is almost certainly one of ours.

I also want cleanup to run when a run starts, not only when it makes a folder. The recursive removal must not follow links inside the folder, so a link is deleted as a name and whatever it points to is left alone. It must also stop at mount points. Tests should cover several cases. A prefixed folder with a longer name survives. A correctly named folder with no mark survives, and so does one whose mark is a link or belongs to another owner. A locked folder survives. An unlocked, marked one is removed, but a link target outside it stays.